When a document with an embedded object is saved to RTF and loaded again, the file name the object opens under is lost. The reader skips the object-name destination, and the writer never emits one. Font names and object class names also come out wrong when they contain a ';', braces, a backslash or non-ASCII characters: a ';' ends the font-table entry early, and the other characters don't survive the way names are read back. Object file names should round-trip, and font and class names should be written so the reader gets back the same name.

Right now `writeImage` writes the `\*\objclass` group through `writeText`, and `run` builds each font-table entry the same way. `writeText` is the body-text writer. It probably knows nothing about names being terminated by ';' in the font table. It may also emit escapes that the name-collecting paths in the parser don't treat as plain characters. Those paths gather bytes and decode them with the ANSI code page. So a font called "A;B" splits its entry, and non-ASCII characters depend on escapes those paths may not handle. On the reading side, `objname` maps to `SkipDest`, so even a well-formed file name is thrown away.

I'll add a separate `writeName` rather than add flags to `writeText`, because names have simpler rules. Printable ASCII goes out literally, with `\`, `{` and `}` escaped, and ';' is dropped. Characters from 0x80 up become `\'hh` when `CodePage::encode1252` can map them, and `\uN?` otherwise. Control characters below 0x20 are dropped. 0x7f falls inside the literal range and is written as-is. Characters outside the BMP go out as two `\u` escapes, one per surrogate, each with a '?' fallback. That fallback is probably what the reader's default `\uc` expects. I still need to check that the name path of the parser honours `\u` at all.

For the object file name, I'll add `DocumentUnits::ObjectFileName`. The writer emits `{\*\objname …}` only when the name is non-empty. The parser gets an `ObjName` word and owner that share the class-name byte buffer and decoding, and both `finishObject` and `finishPicture` copy the name onto the format. The parser's control-symbol handling for `ObjClass` also needs escaped `\ { }` to land in the name. A test should round-trip an object whose class and file name contain braces, a backslash and "é", and a font name containing ';' and a non-1252 character. It should also check that an object without a file name writes no `objname` group.